The release verifier accepts manifests that clients will not act on. It never checks that the patch, full and delta versions are dot-separated decimal numbers. It also never checks that each download URL uses https or http. Clients turn these versions into file names and refuse anything else, so a release can pass verification and still fail for every user. The verifier should report these cases as failures, naming the entry and the offending value. It should also build download names exactly as the publisher and the clients do, so the three cannot drift apart.

For each update entry, the verifier parses the manifest record. It then builds the patch URL as prefix plus name plus a slash plus name plus "-patch-v" plus version plus ".zip", and the full URL the same way with "-full-v" and ".exe". Deltas use the URL from the record. For each download it checks that the manifest gives a size and SHA-256, then measures the file. Nothing here rejects a version like "1.2a" or a delta URL with a non-web scheme. The publisher already refuses such versions through its own local helpers, and the client is being taught to refuse them too. A manifest written by hand, or by an older publisher, can still slip through the verifier.

I'll use the shared releasefilenames helpers that the publisher and the updater dialog are moving to. Version checks go through ReleaseFileNames::isVersion, and names come from patch() and full(). That way the verifier builds the same names the publisher writes and the clients fetch, and I won't keep a third copy of the string concatenation. The versions to check are the patch version, the full version and every delta key. Each bad one sets ok to false, keeps going, and names the update key and the value. An empty version probably counts as not a version here. The client skips empty records, but the verifier should flag them.

For schemes, I parse each URL in tolerant mode and lowercase the scheme. I accept only https and http. Anything else is reported and the download is skipped with continue, so the verifier never tries to fetch it. This matters most for delta URLs, which come straight from the manifest. Tests should cover a manifest with a non-numeric patch version, one with a bad delta key, and one with an ftp or file delta URL. Each should fail verification with the expected message. Uppercase "HTTPS" should be accepted.